The front panel can already append a CSV row per frame with --log, but it cannot hand measurements to an MQTT broker the way the headless logger is meant to. I want zorvel-panel to accept the same --mqtt URL option, with its CA file, frames and queue settings, and publish every frame it takes, stamped with the same time as that frame's CSV row. Bad --mqtt options should stop the program before the window opens. A broker that cannot be reached should not: the panel is still useful without it. --help should describe these options.

Today main keeps the command line in a const QStringList and reads --port, --demo and --log from it. When --log opens its file, it installs a single frame observer on the window that calls log.FrameStored with the window state and the slot. Nothing else hears about frames, and the usage text ends with --version and has no broker options. SetFrameObserver takes one callback, so a second consumer can't just install its own. Whoever sets the observer has to serve both the log and the broker.

For the options I use the shared TakeMqttOptions, as zorvel-log does. The list has to become non-const. The name suggests it pulls the --mqtt family out so the later port and --log lookups never see a URL or CA path as a stray word; that is probably its contract, but I still need to check it. A non-empty error string means the options were malformed. I print it with a pointer to --help and return 2 right after QApplication is built, before the port, the demo bus or the window exist. The help text gets a %1 placeholder filled from MqttOptionsHelp(), so both programs describe the options in one wording. The --help path now runs kUsage through QString::arg, so any other percent sign in the text would be misread. I should look it over for stray % characters.

Once the log is set up, I build the publisher. It takes the options, the password from ZORVEL_MQTT_PASSWORD, a name lookup and a report callback that prints to stderr. The lookup reads formLcdOSC.State().SignalNames each time, so a signal renamed in the window is published under its current name. zorvel-log ends the run when Start fails. Here I choose to print the reason with "running without the broker", drop the publisher and carry on, the same way a --log file that won't open already leaves the window running.

The --log branch no longer installs the observer. It only records success in a logging flag. After both are set up, one observer is installed if either is active. It takes one timestamp from log.Now(), passes it to the log's FrameStored and to the publisher's FrameStored together with the slot's record. The CSV row and the MQTT message for a frame then carry the same time, matching what LogSession now does. This depends on MeasurementLog gaining the three-argument FrameStored and a Now() that still works when no file was opened, which I need to confirm. The observer captures logging and publisher by reference, and both outlive the event loop, so that is sound.

On shutdown I keep the exit status from application.exec(), call Stop on the publisher if there is one, then return, so any queued messages get their chance to flush. A --mqtt failure at start-up leaves publisher null, so there is nothing to stop, and a panel run without --log or --mqtt installs no observer, as before.

Tests should pin down several things. A malformed --mqtt option exits with status 2 and prints the message to stderr. --help lists the MQTT options in place of the placeholder and loses nothing around it. With both --log and --mqtt, a frame's CSV row and its published message show the same time_utc. An unreachable broker leaves the panel running and still logging. The payload test elsewhere also checks that message members follow the CSV column order, which keeps the two outputs easy to line up.